The main form reaches into the sequence panel's child widgets: the repeat and delay spin boxes, the check button, and the two program-number combo boxes. Every layout change in that panel therefore breaks the form. The form should talk to the sequence panel only through the panel's own interface, for its signals and for setting initial values. The program-slot and follow selection at startup should be set on the document model, not on combo boxes.

Right now TForm1::wireSequence connects directly to sequence->CSE_Repeat and CSE_Delay through QSpinBox::valueChanged, and to BB_SequenzPruefen through QPushButton::clicked. FormCreate writes the initial transmitter pacing into those same spin boxes and resets CB_SequenzProgNummer and CB_SequenzFolgeProgNummer to index 0. So the form depends on the panel's internal widget names and types. I want SequencePanel to expose repeatCountChanged, repeatDelayChanged and checkClicked signals and setRepeatCount and setRepeatDelay setters, and the form uses only those. For the combo boxes, the selection really belongs to the document, so I set it there with m_state.document.setSlotIndex(0) and setFollowIndex(0). The panel probably already follows the document and updates its combos from it, but I still need to confirm that binding exists. If it doesn't, the startup selection would no longer show in the UI.

In SequencePanel, the new signals should forward the spin boxes' valueChanged and the button's clicked. The setters must still emit the change signal the way QSpinBox::setValue does, or at least the form must not depend on whether they do. FormCreate sets values that are already in the transmitter, so a feedback loop is harmless either way. Order matters: wireSequence must run before FormCreate so these connections exist, and that needs a check. A test should set the panel's repeat and delay and confirm the transmitter picks them up, confirm checkClicked runs the checker, and confirm that after startup the document's slot and follow indices are 0 and the panel's combos show that.